Building a layer's batches costs more than it should. Every queued draw is stored as an intermediate record with its material values. At build time each record is converted into the instance buffer's layout and copied again into the built storage. Opaque batches keep their queueing order, so for them this second pass does nothing but work and copying. I want opaque draws to cost nothing extra at build time, while transparent draws are still sorted correctly. Texture-unit assignment and the sub-batch split must keep giving the same results for both kinds. A steady frame must still allocate nothing.

Today Queue resolves a draw into a DrawRecord. That record holds the model matrix, depth modifier, cell offset, the two texture names, the colours, alpha, shininess, a sequence number and the scissor rectangle. LayerQueue::Add appends it to the Batch for its key. At build time BeginBatch and AppendInstance walk the records, turn each one into an InstanceRecord and assign texture units. They also cut sub-batches and push everything into the shared vectors of BuiltBatches: subBatches, instances and textures. BuiltBatch then refers to its sub-batches by firstSubBatch and subBatchCount. For opaque draws the batch order is already the queueing order. The build pass therefore just re-encodes data that could have been final the moment it was queued.

My plan is to let each queue Batch hold InstanceRecords directly. Unit assignment moves into a small reusable piece, SubBatchSplit, which owns the sub-batches and texture blocks. For an opaque draw, Queue writes the final instance record and immediately runs the split's Add, which writes its units. BuildOpaque then only emits BuiltBatch entries whose spans point straight into the queue's storage. For that, BuiltBatch needs spans for instances, sub-batches and textures instead of indices into a shared pool. It also needs its own InstancesOf and TexturesOf helpers. Transparent batches can't be final at queue time, because the sort decides their order. So their Batch keeps per-record texture slots and sequences alongside the instances. The build copies them in sorted order into built.instances and splits them with built.split. A RunStart vector records where each sorted run of one key begins, so each BuiltBatch can take subspans. BuiltBatches still keeps its batches, programs, one instances vector and one split, and it gains SubBatchCount for callers that used to read subBatches.size().

One alternative is to keep DrawRecord and only skip the sort for opaque draws. That still pays for the conversion and the copy, so I won't do it. Another is to keep a shared pool in BuiltBatches and copy opaque data into it. That defeats the purpose.

The main edge case is lifetime. Opaque results now alias the queue vectors, and a later Queue can reallocate them. So the validity rule becomes "until the next Queue, Build or Clear", and both the header comment and BuildOpaque's comment need to say so. SetUnitsPerSubBatch has to be called while nothing is queued, since opaque units are fixed at queue time. Its comment also gets the "at least 2" requirement. The scissor rectangle must come from a batch's first draw of the frame, so Find records it when the batch is activated. Find also caches the last batch so runs of one key skip the hash look-up. StartBatch must reset the split state per batch, so that interleaved keys don't share units.

Callers follow the new shape. The renderer's DrawBatch drops its BuiltBatches parameter and reads batch.subBatches directly. The benchmark uses SubBatchCount. The test helper Describe iterates batch.subBatches. The renderer's DrawRecord alias goes away.

Tests should pin down that the texture split gives identical sub-batches and units whether draws are opaque or transparent. Each case should run both ways. A second key, queued interleaved with textures of its own and sorted after the first, must not change the first key's unit assignment. That guards against state leaking between batches in the split.